Several test fixtures each hand-roll the same steps for making a solid-colour test picture and saving it to disk. The steps vary in how they check the save, and some create folders themselves. Test images should come from one shared place, so fixtures stay short and behave the same way.

Today the wallpaper fixture's SetUp builds an 8×6 RGB32 QImage, fills it red and saves it as ZOZ.bmp in the temporary dir, asserting the save. The same pattern recurs in other fixtures. They make a 200×100 PNG under the home path with EXPECT_TRUE, or a green PNG under a pics folder that they mkpath by hand. The copies do not all check failure the same way. I'm moving the pattern into a shared test helper header under tests/common: one call makes a solid image of a given size and colour, and another saves it to a path with an optional format and returns the path. The fixture then assigns `bitmap` directly from that result.

One catch: the helper can't use ASSERT_TRUE inside a value-returning function. So a failed save probably has to be reported inside the helper, and SetUp no longer aborts early on its own. I need to check that the helper reports save failures clearly. Format "BMP" must still be honoured, since tests read `bitmap` as a BMP. Another file drops its local QString PrintTo, which probably now comes from the shared header. That needs a look so there's no duplicate definition.